The command-line check of a configuration folder only reports problems in the zev.conf records. It says nothing about device files that don't match what zev.conf gives them, or are missing. It also says nothing about files the folder's group can't write, which make colleagues' saves fail. The check should list these too, and exit non-zero when any are found.

Right now `check` opens the folder into a Workspace and prints `workspace.problems(QSize())`. It exits 1 if that list is non-empty. The Workspace now remembers, on open and on reload, which device files are behind zev.conf, through `devicesBehind()`. It also offers `sharingProblems()` for files the folder's group may not write. The check should report all of these rather than stay silent.

I make the list mutable and add one line per file behind. Each line is the file name followed by either ": missing" or ": does not match zev.conf", according to `file.missing`. Then I add the `SaveReport::devicesBehind` summary, which is empty when the count is zero. I pass `QLocale::c()` so the command-line output doesn't depend on the user's locale. The main window uses the system locale for the same summary. Last come the sharing problems. The exit code follows the combined list.

A test should check that a folder with one missing device file prints that file's line plus the summary line and exits 1. It should also check that a clean folder still exits 0.